The copy score's pass mark only counts characters copied right. A learner can pad a copy with characters that were never sent and still be told to move on, because those extras cost nothing. Extras should count against accuracy, the pass decision should rest on that accuracy, and the report should show how the figure is reached.

Today scoreCopy counts sent, right and extra, and readyForNext passes when right * 10 >= sent * 9. Extra characters are tallied but never lower the verdict. I want accuracy to be 1 - (wrong + missing + extra) / sent. Since wrong plus missing equals sent minus right, that works out to (right - extra) / sent. So I'll add creditedRight, which is right less extra, clamped at 0 so a heavily padded copy cannot go negative. I'll keep readyForNext as it is and feed it the credited count. That is simpler than giving it a third parameter, and the whole-character threshold stays the same: 899 of 1000 fails, 900 passes.

The report has to show wrong, missing and extra as separate numbers, so Score gets a missing count. scoreCopy bumps it in the kMissing branch, and wrong is then derived as sent - right - missing. The verdict writer should use creditedRight(score) for both the percentage and the pass decision. Tests should pin the clamp, with creditedRight(5, 7) giving 0, and the plain subtraction, with (9, 2) giving 7.